Clicking a grid's column header should sort the saves in a predictable way, and the behaviour should not depend on the window. A header over one of the sort buttons' Base grid columns should act exactly like that button. Any other column should sort by its cell text, ascending first and flipped on a repeat click. Loading new saves should forget whichever sort was last applied.

Today the main window keeps its own table of the four sort buttons, each paired with the Base grid column it stands over (1, 5, 8 and 9). So the link between a header click and a sort lives in UI code that tests cannot reach. I want the session to take a header click as a grid and a column. On the Base grid's Turn column (5) it should behave like the Turn button: record `view::SortKey::Turn` as the last key, move the shared turn direction, and reorder the records. Any other column, such as the Reloads grid's column 3, should fall back to a text sort that starts ascending and flips when the same column is clicked again. For that reason the window's table no longer needs to carry column numbers.

The session should remember at most one of the two kinds of sort, either a key or a column sort. Starting one clears the other, so nothing later re-applies a stale sort. A load or adopt should clear both, because the new records have not been sorted yet. The test should pin these points. The Turn header matches the button, including its direction state and the resulting order. The first column sort is ascending and a second click reverses it. A button key and a column sort never coexist. Adopting new saves forgets both.